In loop mode the history row for each upload attempt re-reads the firmware file from disk. If the file changes between passes, the row can name a hash, size and record count that the attempt never actually sent. The run reads the image once and every attempt sends those bytes, so each row should describe that one image.

Right now CliHistory keeps a reference to pathToSend. On every attemptStarted it calls FirmwareInspection::inspect on that path and uses the result when it has a summary. It falls back to m_firmware only when the fresh read gives none. That made sense only if each pass sent whatever was on disk. Once the run holds a single reading of the file, and the runner's member comment says that reading is what every attempt sends, a fresh inspect can only drift from the truth. I drop the path parameter and member and read all the fields from m_firmware. Keeping the fallback would leave an extra disk read and could still disagree with what was sent.

runEnded already copies the same three summary fields when no attempt is open, so I move that copying into one describeFirmware helper that attemptStarted and runEnded both call. When there is no summary, it leaves m_sha256 empty and m_size and m_records at -1. The caller that builds CliHistory has to stop passing the path. The runner's choosePathToSend and m_pathToSend are probably going away as well. A test should replace or delete the file between loop passes and check that every row keeps the original hash, size and record count.